The Qt-backed VCL-style controls expose more of the Delphi surface than the program uses. Examples are memo word wrap, read-only memo and edit, selection length, horizontal and both-way memo scroll bars, and combo drop-down count. Each of these must be maintained and tested. The control headers should offer only what the program actually needs.

Today TMemo carries WordWrap, ReadOnly and SelLength, and its ScrollStyle has four values that map onto both of the editor's scroll-bar policies. TEdit carries ReadOnly and SelLength, and TComboBox forwards DropDownCount to maxVisibleItems. The base controls have the same kind of extras: Hide, Repaint, TabStop and Focused. I am trimming these to what the program uses. Every property backs onto Qt, the memo's SelLength with its own position conversion and clamping, and that conversion code is costly to keep correct when nothing calls it. I keep ssNone and ssVertical. The setter still forces the horizontal policy to AlwaysOff, so the memo's look does not depend on the old two-axis logic.

Two tests read SelLength and need rewriting against the widgets. The menu test should compare the QLineEdit's selectedText size with the text length. The memo test should still check that SelStart 4 lands before 中, and it can do that by extending the editor's own cursor to the end. Other callers of the removed members probably exist and still need a look so they keep compiling.